The editor hard-codes the default preset name and does its own trimming, fallback and folder/leaf splitting of preset names. Other code probably needs the same rules. The default name and these helpers should have one home, so every place names, resolves and shows presets the same way.

Right now the file keeps a private defaultPresetName of "Factory/Default" in its anonymous namespace. pickDefaultPresetName repeats that string as a literal in its candidate list next to "Default". refreshPresetDisplay trims the active slot's name, falls back to the default when the result is empty, then calls splitPresetName to show only the leaf when a folder prefix exists. That logic is generic preset-name handling, and the literal can drift away from the constant. I'm moving the constant out of this file. The fallback becomes presetNameOrDefault and the display-name step becomes presetShortName, both living with the shared preset code, which is probably a header this file includes. The candidate loop then uses defaultPresetName instead of the literal.

Behaviour has to stay the same. A blank or whitespace-only slot name must display the default's leaf. A name with no folder must display unchanged. The " *" dirty marker must still follow. Tests should pin those cases, plus the rule that pickDefaultPresetName prefers defaultPresetName over "Default" when both files exist. I also need to check that the shared constant keeps the value "Factory/Default".